When text merging joins several pieces on one base line, and those pieces are only undecoded marks, the page's count of undecoded texts still counts every piece. The warning should count the joined text once, just as the text counts already do.

Today MergeTextRuns joins pieces that continue one another into the head record. It lowers the page's text_count and nonempty_text_count, along with the totals, by the number of pieces merged. It leaves undecoded_text_count alone. So two glyphs of a font with no conversion, each stored as the undecoded mark, become one string but still report two undecoded texts. I'll track on the Run whether it already holds a marks-only piece. I'll count a merge toward an undecoded reduction only when both the run and the joining piece are undecoded, and then apply Forget to undecoded_text_count with that count. A marks-only piece joining decoded text, or the other way round, does not drop an undecoded text from the count.

Telling a piece is undecoded means matching its whole string against repeated marks. The mark string currently lives as a local static inside MarkUndecoded. It has to move to a shared constant so both places agree. A test with an F4 font without conversion, merging (A) and (B), should give two marks and an undecoded count of 1.